The command-line tool reaches into the desktop program's folder for settings, file helpers and locks, and it repeats by hand how a game folder's add-ons are judged. The shared, non-GUI pieces should live apart from the desktop app. A folder given with --f1-path or --f1c-path should be judged exactly as automatic detection judges it, so the two cannot drift apart.

Today UseF1Path stores the checked directory in F1Path, sets HasF1_2002 to true, and derives HasSeasonQL and HasGTR2002 from PathExists on F1Path joined with DirSeasonQL02 and DirGTR2002. UseF1cPath likewise sets F1cPath and HasF1c and tests F1cQL2003Marker for HasF1cQL2003. The comment above them promises that these checks match detection's, but nothing enforces it: if detection ever adds another flag or changes a subdirectory test, the command line quietly diverges. So I want detection and the command line to fill a GameInstall from a directory through the same helpers, TakeF1Directory and TakeF1cDirectory, and have these two functions just pass the GivenGameDir result along. GivenGameDir keeps validating the directory against F1ExeTested or F1cExe before anything is taken.

Alongside, the file system, lock, path text, settings and user-directory headers move out of app into core, so every include of them here and across the other modules and tests has to follow; the game-install header probably goes under games. A test should pin that a directory passed on the command line, with and without the QL and GTR subfolders or the QL 2003 marker, yields the same flags and paths as detection does for that folder.